In the recorder's COM/TCP port settings dialog, the "TCP connection" checkbox is always labelled in Polish, whatever interface language is chosen. Also, with TCP on, pressing Ok accepts any text in the IP address field and saves it. The label should follow the chosen language. An address that is not a valid IPv4 address should be refused with a message, and the dialog should stay open. Host names should still be accepted.

The constructor now builds chbIsTcp with a fixed QStringLiteral label, "Połączenie TCP", marked as Polish in every language. Every other label gets its text in RetranslateUi through tr(). I'll create the checkbox with no text and set tr("TCP connection") in RetranslateUi next to the IP Address and TCP Port labels. That way it also updates when the user switches language. The translation test's allow-list of texts that stay Polish goes away. It is replaced by a check that flags Polish letters in any translation. Every .ts file therefore needs an entry for the new string, and the device B dialog needs the same treatment.

For the address, akcOkExecute writes straight into the settings. I'll put a guard at the very top, so nothing is stored or saved when the address is refused. The check runs only when chbIsTcp is checked, because the address doesn't matter for a COM link. It reuses AcceptAddressField, the same check the parameter editor uses, so the message text matches there, with the field named by tr("IP Address"). The test should cover both dialogs. It should show that "192.168.1.300", "10.0.1" and an empty field are refused with the dialog left open and no file written. " 10.0.0.1 " with spaces and "recorder.local" should be accepted.